Today a factor query answer, in long or wide form, can only be turned into matrices whose dates and stocks are whatever rows the answer happens to contain. Callers who already hold a date axis and a stock axis then have to reindex every matrix themselves. That costs an extra pass and an extra copy per factor, and each caller can align the data a little differently. We want a Python-callable function, `factor_matrices_on_axes`, that takes the answer, the wanted factor names and the target date and stock indexes. It should return one float64 matrix per name, exactly on those axes. The cleaning rules must stay the same, and duplicate axis labels must be rejected.

Right now `tolvane_factors_to_matrices` seeds the result dict with an empty frame for each name. It returns early when the answer has no rows, renames the columns and requires "ukey" and "DataDate". It then takes one of two branches. In the long branch, "x" is present and either a "factorname" column groups the rows or the only name receives them all. In the wide branch, each requested name that appears as a column is pivoted. Every path ends in `pivot_factor_answer`, and that in turn calls `pivot_rows`, which builds axes from the rows themselves and runs the pivot through `clean_matrix`. Nothing lets a caller supply the axes.

The need is to place values directly onto fixed axes. The obvious alternative is to call the existing function and then `reindex` each frame in Python. That keeps the full pivot, allocates a second matrix per factor and re-derives the cleaning. I would rather thread an optional target through the same path. I add a `TargetAxes` pair of index and columns and give `pivot_factor_answer` a trailing `const TargetAxes *onto` that defaults to null. In `pivot_rows`, when `onto` is set, I map each date code and stock code to its position with `get_indexer`; -1 means the label is not on the axis. I then fill an n_dates×n_stocks NaN matrix using a new `pivot_onto` kernel. That kernel keeps the last valid row per cell and turns infinite values into NaN, matching what a cleaned matrix holds. The GIL is released while it runs.

To avoid duplicating the long/wide dispatch, I pull the body of `tolvane_factors_to_matrices` into `convert_answer(call, df, names, result, onto)`. The caller pre-fills `result`, and the helper returns nothing. The old entry point seeds empty frames and passes null, so it should behave exactly as before. `factor_matrices_on_axes` wraps `index` and `columns` in `pd.Index` and seeds every name with an all-NaN float64 frame on those axes. That way a factor missing from the answer, or an answer with no rows, still gives a full-shape NaN matrix as the docstring promises. It then passes `&onto`.

For edge cases, duplicate labels on either axis would make `get_indexer` ambiguous, so I check `is_unique` up front. If either axis has duplicates I raise ValueError with the message "目标日期与股票代码必须各不重复". Missing "ukey" or "DataDate" still raises KeyError on the shared path. The kernel returns false when a code or position is out of range, and that surfaces as the existing "标签编码越界" error. When a wide answer has several names, each one is placed onto the same axes independently. The axes are expected to be "YYYYMMDD" text and six-character codes, which matches how the labels are normalised. A caller passing other forms will simply get NaN everywhere, so the docstring states the format.

Other changes come with this. The header declares `factor_matrices_on_axes_def` and `TargetAxes` and updates the signature of `pivot_factor_answer`. The kernels header gains `pivot_onto`. The def is written with four parameters, `names` converted as a list, and a Chinese docstring in line with its siblings. It still needs to be registered on the module, presumably wherever `batch_or_read_def` is registered, and I should check which class or module it belongs to.

Tests should cover several cases. For a long answer with a "factorname" column, the result should equal the old matrices reindexed onto the given axes. Rows whose date or stock lies outside the axes should be dropped. Cells with no row should be NaN, a duplicate cell should keep its last row, and infinity should become NaN. A wide answer should come out the same way. An empty or None answer, and any name absent from the answer, should each give an all-NaN float64 matrix of shape (len(index), len(columns)). Duplicate labels on either axis should raise ValueError. Finally, the output of `tolvane_factors_to_matrices` itself should stay unchanged.